When the graph button on the results menu is pressed, drawing the graph lets window events run partway through. While that happens, clicks on other controls, key presses and a request to close the window can all still take effect. That can change screens, print, or disturb the half-drawn graph. Input that arrives during the drawing should be refused, so the graph finishes cleanly on the time-results screen with nothing printed.

Today, pressing Command17 after choosing Option2_2 draws the graph onto Picture11. Somewhere in those drawing steps control goes back to the event loop, probably through a processEvents-style wait. Any click, key or close request that is queued then gets handled as if the screen were idle. Nothing marks the screen as busy during the graph work, so handlers can run in the middle of it. The fix probably needs a busy state that the host or the menu's handlers check, and every entry point has to refuse input while the graph is being drawn: buttons, keys and the window close.

I will pin this down with a test rather than patch one handler at a time. The WaitProbe helper, built from the host and the test state, hooks into the places where window events are let through. At each one it clicks every control, presses every key and asks the window to close. It counts how many probes ran and how many of those inputs were acted on, which it reports as unguarded.

The test sets up four level-1 runs and one level-2 run, opens the menu, picks Option2_2 and clicks Command17 with the probe limited to 3. It then checks several things. At least one probe ran, and none of the inputs acted. The probe saw the seisekitime1 screen. There is no screen trouble, and Picture11 is still visible. The graph has 4 and 1 dots. Nothing was printed. If no probe runs, the test would pass without proving anything, so the probes count has to be at least one.